A frame's timecode and a motion candidate's time-range label each build their own minutes:seconds text, in slightly different ways. They should share one formatter, differing only in decimal places, so that every timestamp in the interface renders consistently.

Today CandidateFrame::timecode takes the whole minutes from saturatingWholePart(timestamp) / 60. It subtracts 60 × minutes from the timestamp to get the seconds and formats them with "{:02d}:{:06.3f}". The motion candidate code has its own minutesAndSeconds for timeRangeLabel. That one uses the same minute split but gets the seconds with std::fmod(t, 60.0) and formats with "{:05.2f}". The two methods differ in more than precision, so they can drift apart, for example on negative input or when rounding pushes the seconds up to 60.

I'll make both call sites use one shared helper, minutesSecondsText(timestamp, digits). The frame passes 3 and the range label passes 2. Both files then drop their fmt and WholeNumbers includes. Any fix to the boundary rounding then lands in one place. Tests should pin down the exact strings for ordinary values at both precisions. They should also cover a timestamp just below a minute boundary, where rounding could show "60" seconds, and check that the zero-padded widths stay the same as before.